The screenshot script breaks once the main window becomes a shell that opens on an empty outline and builds its real content afterwards. The "about" command and the about-window capture should still work, so that screenshot runs keep producing their images as before.

Today aboutWindow reads an "aboutPanel" property straight off the main QQuickWindow, and the "about" command calls showAbout on hub.window() itself. The window is being reworked so that it opens quickly on an outline while the fonts are added on a worker thread and the catalogue loads. Its content, which probably holds the about panel and showAbout, now sits behind a "content" property on the window. So both lookups would miss, and invokeMethod on the window would find no showAbout.

I'll add a small helper that reads "content" from the window and returns null when there is no window. aboutWindow then reads "aboutPanel" from that object, and the "about" command invokes showAbout on it. A null content means no about window and a failed invoke, not a crash. That also lets me drop the const_cast. A screenshot run that issues "about" and then "shot-about" should still save the about window's image.